When trials are read from a storage written by the Python side, a categorical parameter can carry a value that is not the index of any of its choices: negative, fractional, or at or past the number of choices. Today such a value is accepted silently. Every later reader of that trial then fails on it, often far from where the bad record came in. The bad value should be refused when it is read, with a ValueError that names the parameter, the value and the number of choices.

Right now `pyobject_to_persisted_study`'s sibling, `pyobject_to_persisted_trial_with_category_labels`, reads the distributions, builds the category labels, and copies each distribution into `trial.distributions` with `insert_or_assign`. Nothing checks the parameter value against its distribution. So a categorical value like 3.0 with three choices, or 1.5, goes into the `PersistedTrial`. Anything that later maps it to a choice label or grid position fails. The fault belongs to the incoming record, so the conversion boundary is the right place to reject it.

I'll add a small helper in an anonymous namespace. For categorical distributions only, it looks up the param by name. It accepts the value when it is at least 0, below `cardinality`, and a whole number by `std::trunc`. Otherwise it raises ValueError through `py::fail`. The message uses `format_f64_debug` for the value, which needs the text header. NaN fails every comparison, so it is refused too. A param missing from `trial.params` is passed through here, because this check is only about the value fitting. Missing values are handled elsewhere: probably the evaluator's new `readable` filter leaves such trials out, since storages can hold them. The helper returns `PyResult<std::monostate>`, and the loop returns `py::kRaised` on failure before it inserts that distribution.

I'm not changing the evaluator's tolerant skip. It still protects against records that come in through other paths. A test on the Python side should feed a trial whose categorical value is out of range, negative, or fractional and expect ValueError with that message. An in-range whole index should still load.